Nothing checks what `SetClientBeta` does when the beta file cannot be written. The chosen beta should still apply for the current run, and the failure should be logged with the beta name and file path. The write-and-check code is also hard to follow and should read plainly.

Today `SetClientBeta` creates the package folder, opens `BetaFilePath()` for writing, writes the beta string and closes the file. It then uses `pFile` as a success flag, setting it to null when the byte count is short or `fclose` fails. So after the file is closed, the code still tests the pointer. That works, but it is easy to misread. I'll replace it with a `bSaved` boolean. It starts false, is set from the `fwrite` count, and is then combined with the `fclose` result. `fclose` must always run, so it is evaluated before `bSaved` is checked. The log text stays the same.

The test should force a real open failure. I'll remove the package directory and put a plain file named "package" in its place. Then `PLAT_CreateDirectory` cannot create the folder and the open cannot succeed. After `SetClientBeta("def")`, `GetClientBeta()` must still return "def`". The last log line must be exactly "Failed to save client beta 'def' to package\beta". Short writes and `fclose` errors are hard to trigger, so they probably stay covered only by reading the code.